When the current record has been changed in memory but not yet written, rebuilding an index (either one index with i4reindex or every index of the table with d4reindex) reads the table without that pending change. Under a unique tag, the rebuilt index can then miss the new value or hold the old one. A rebuild should first write the pending record so the index matches what ends up on disk.

The scenario is a table with two records sharing the city ROME, plus an index that has a unique tag on CITY. The index is created, I go to record 1 and assign OSLO to CITY without writing it, and then I rebuild. The rebuild probably scans the records straight from the file, while the OSLO value sits only in the record buffer. The rebuilt UCITY tag then holds ROME once. Later, when the record is flushed on close or move, the key update tries to remove ROME for record 1, which may not be the entry the unique rebuild kept, and to add OSLO. That leaves the tag out of step with the data. The sensible fix is for both rebuild paths to flush the changed current record, the same way other operations do before they read the table, before they scan. The alternative of patching keys after the rebuild is messier and easy to get wrong under unique policies.

I need to check that d4reindex and i4reindex share the scan code or that each flushes on its own. The test runs both paths. It closes and reopens the table, then walks UCITY and expects the model keys for ROME and OSLO, each exactly once. That pins down both the flush and the later key maintenance.